The compressor's per-sample gain computers are too expensive. Every sample converts the gain to dB and back, through pow and log10, even in the common case of a fully wet signal, where the round trip changes nothing. The follower coefficient also computes an exponential even when the result only gets clamped to its lower bound. I want the Clean and Vari/Motion gain paths to cost less per sample while producing output that is the same to the last few bits, so presets and renders do not audibly change.

Today `decibels` computes 20·log10(v), with -90 returned at or below 0.000001, and `gainOf` computes pow(10, db/20). Both `processCleanCompressorState` and `processVariMotionCompressorState` end the same way. They work out a linear gain `lin` from the smoothed gain in dB (plus colour and makeup where they apply), pick a wet `mix`, and return `decibels (mix * lin + (1.0 - mix))`. So every sample goes dB → linear → dB through pow and log10. `followerCoeff` always evaluates `1 - exp (-dt / timeMs)` and only then clamps it to [lo, hi].

I see three cheap wins. First, pow and log10 can be swapped for exp and log scaled by 20/ln 10. The results differ only in rounding, and the natural functions are cheaper. I'll add a decibels-per-neper constant. It should be the same value the detector-side `decibels` uses, which is moving to the natural log in the same way, so the two agree. Second, when mix is exactly 1.0 the blend reduces to decibels(gainOf(wetDb)). That is wetDb itself, except that the gain falls to 1e-6 or below once wetDb is at or below -120 dB, and then it is -90. So for mix == 1.0 I can return wetDb when it is above -120 and -90 otherwise, with no transcendental call at all. Fully wet is the usual case. The Clean path's floor of 0.92 rises to 1 once the reduction passes 28 dB, and Vari/Motion clamps its mix to at most 1, so mix == 1.0 is reached often. Pulling the blend into one small helper also removes the duplicated lin/mix bookkeeping in both functions.

Third, for `followerCoeff`: 1 − exp(−x) is never greater than x apart from rounding. So if x is clearly below lo, the clamp would return lo anyway. I'll test `x + 1e-15 < lo` before the exponential. The small margin covers the rounding, so the early return never disagrees with the full computation.

I considered approximating exp and log with polynomials or tables. I rejected that because the requirement is bit-close output, not merely close output. Skipping only the mathematically redundant work keeps the behaviour honest.

There are a few edge cases to watch. The fully wet test compares mix with 1.0 exactly. A mix of 0.9999… still takes the general path, which is correct, just slower. The -120 threshold must match the 0.000001 cutoff in `decibels`. Exactly at -120 dB the general path's exp may land a hair either side of 1e-6, so the two paths can disagree there by rounding. I accept that. In Vari/Motion, `state.crest` and `state.releaseMs` must still be written before either return, so I move those assignments above the branch. The expander branches keep their raw `comp.parallelMix` and never apply makeup, as before.

Tests should compare the new gain computers against a reference that uses log10 and pow across a sweep of gains, mixes, makeup settings and expander on and off. The results should agree within a tiny relative tolerance. The test should cover mix exactly 1.0 with wetDb on both sides of -120, so the -90 floor is checked. It should also show that `followerCoeff` returns exactly lo when dt/timeMs is well below lo, and matches the clamped exponential near and above it.